Codon lookup currently exists twice. The frame translator keeps its own private table of per-position base weights, while the header's codon index works out the same number a different way, with a branch for non-bases. Codon counting goes through that slower branching path. I want one shared definition of how three characters map to a codon index, and I want both translation and counting to use it. That keeps them from drifting apart and gives counting the same branch-free speed.

Right now `codon_index` looks up each of the three characters in `kBaseIndex`. It returns `kNotACodon` if any of them is above 3, and otherwise returns 16·b2 + 4·b1 + b3. The translator does not call it. It builds its own `PositionWeights` table in an anonymous namespace, where each byte's weight is 4, 16 or 1 times its base, and any non-base weighs `kOff` (64). It then indexes a `3 * kOff + 1` letter array with the raw sum, so every codon holding a non-base lands on "?". The two encodings agree only by convention.

I'll move the weight tables into the header, keyed off `kNotACodon` instead of a private 64. I'll add a raw-sum helper and rewrite `codon_index` on top of it, so it returns the sum when that is below `kNotACodon` and `kNotACodon` otherwise. The translator then sizes its letter array from the largest possible sum and indexes it through the shared helper. Counting can tally raw sums into a bucket array of that size and keep only the first `kCodonCount` slots, which removes the per-codon branch. The helper casts to unsigned char itself, so callers can pass plain `char` pointers.

All of this relies on `kNotACodon` being at least 64, so that a non-base sum never collides with a real index, and small enough that it fits in `uint16_t` and three times it makes a sensible array size. I still need to check its definition. Tests should pin down that every one of the 64 codons maps to the same index as before, in both upper and lower case if `kBaseIndex` accepts both. They should also check that codons with one, two or three non-bases still give "?" in translation and are left out of counts.